The curve control shows no editor today: activating it with a custom parent window displays nothing, so users cannot select, move, insert or delete curve points. Plugins need an editor that fills the parent window and tells their message sink about each point edit.

Right now CurveCtlImpl only stores its state. SetActive sets a flag, SetCustomParentWnd stores the HWND, Redraw does nothing, and CurveChanged notifies dependents and stops there. Nothing draws the curves, and a plugin's message sink gets no word when a point is edited. This header already defines custom-control notifications starting at WM_USER + 601, such as CC_SPINNER_BUTTONDOWN and WM_CUSTEDIT_ENTER. So I'm putting four curve-point messages (select, change, insert, delete) in the same place, at WM_USER + 610 through 613. That leaves room after the existing 604. In each one, wParam carries the point index and lParam the ICurve, so a sink can act on the message without asking the control first.

The editor should follow the control's state. I'll call an update from SetActive, SetCustomParentWnd, Redraw and CurveChanged, and close the editor in the destructor so no window outlives its control. GetCurveEditorWindow exposes the window, returning null when none shows. Tests should check that the editor appears only when the control is active and has a parent window, and that it goes away when either condition ends or the control is destroyed. They should also check that each edit reaches the sink with the right index and curve.